When closing the logs, a failure to close one of them (for example, the system log's descriptor has already gone away) should not leave the other log open or the log state half-updated. It is wanted that the failure is reported exactly once, as a "Cannot write the log file" error naming that log's path. Both logs should still end up closed, so the next operation can reopen them cleanly.

CloseLogs tears down both the system log and the transfer log and clears the SysLogOpen and TransferLogOpen flags. I suspect that when closing the system log's descriptor fails, the error path returns or reports early, and the transfer log's descriptor and flag are never handled. A later OpenLogs would then find state that no longer matches reality. I still need to look at the implementation to confirm the exact order. The fix is to attempt every close regardless of earlier failures, clear each open flag whichever way its close went, and report the first failure once. That should bump ErrorLinesReported by one, not once per log and not zero times. I don't want to abort on the first error or retry the failed close, since the descriptor is already unusable.

The test forces the failure by closing sysFd behind the logger's back before calling CloseLogs. It starts capturing stderr beforehand, because the capture opens a file of its own that could reuse that descriptor number. It then checks the error message contains SysLogPath, both flags are false, transferFd is really closed (fcntl F_GETFD returns -1), and ErrorLinesReported is 1. Finally it checks that OpenLogs brings both logs back.